Reverting a spectrum window whose source file has changed since the window was placed discards the peak table and background before noticing the mismatch, and the data check is loose. Revert and fit should leave the window untouched and report bad data unless the source holds exactly the window's points.

Today `RevertSpectrum` reloads the source, then reads the default parameter set, calls `DimSlotData`, and zeroes column 2. Only after that does it call `LoadImportedSpectrum` and check `WorkData.Upper() >= points`. When the check fails, message 3 comes too late: the window has already lost its state. The check is also weak. A longer source passes, and a header index that names no spectrum leaves WorkData full of zeros. `RunWindowFit` repeats its own variant of the test, comparing `PointCount` after loading. I want one helper, `LoadWindowSource`, that checks before loading. It checks that the header exists, that it maps to a spectrum, that `PointCount` equals the window's points, and that the stored values reach that far. If any check fails, it returns false and leaves WorkData unchanged.

Revert then calls it right after `ReloadSourceData`, before anything is discarded. Fit uses it too. Revert should also keep the removed satellite curve in column 3 by redimensioning only when the slot is too small. Tests need to pin down three things. A revert against a source with a different point count must keep the peaks and spectrum and show message 3. A successful revert must keep column 3. Because revert loads the default parameter sets, revert tests probably need those paths set again.